Two test files each carry their own copy of the same ten database file names (server_db.dat, client_db.dat, people_db.dat and the rest) and their own copy of a small helper that turns a temporary folder into a directory wxFileName. The copies have to be kept in step by hand. If the set of database files changes and one copy is missed, that suite quietly stops checking a file. The save-sequence tests and the sample database test should share one definition of what a database folder holds and how a temp folder is addressed.

Right now the save-sequence test file declares `kFiles` and `Dir(const TempFolder&)` in its anonymous namespace, and the sample database test declares identical copies in its own. The save-sequence tests loop over `kFiles` in three places. One loop checks that a saved folder matches the source byte for byte. One checks that a second save after reload matches. One rewrites every source file from an older sample before the fault-injection run. The sample database test loops over its copy to collect `FolderFiles`. Nothing ties the two lists together, so they can drift.

I'll move both into a shared test support header, `support/DatabaseFolder.h`, beside the existing `TempFolder` and `RecordingProgress` helpers. The list will be named `kDatabaseFiles` and `Dir` will keep its name. In this file I drop the local definitions, add the include, and point the three loops at `kDatabaseFiles`. The calls to `Dir(target)`, `Dir(third)` and `Dir(older)` stay as they are. Only the rest of that anonymous namespace remains, with the `Snapshot` type and what follows. I could instead have one test file include the other's definitions, but putting test-only constants in a header under `support/` fits how the other helpers are shared. The sample database test needs the same edit. The shared header must keep exactly the same ten names in the same order, because the loops rely on every file being present and non-empty in a sample database.

I also have to make sure nothing else in either file still refers to `kFiles`. The shared header also needs to pull in wxFileName and TempFolder, or at least declare them. No new test is needed: the existing byte-for-byte and fault-leaves-the-folder tests should pass unchanged. That does not show the shared list matches the old one.